The test helper that builds a database file with history versions (MakeFile) gets slow as the record count and the number of versions grow. The statement that fills KXHISTORY leaves the lookup order up to the query planner and sorts the whole result. Test files with many records and versions should build quickly and grow in proportion to records × versions. The history rows should keep the same contents: the looked-up keyword, author and source texts, and the title suffixed with the version number.

Right now MakeFile fills KXHISTORY with one recursive CTE. It generates the version numbers 1..versions, cross joins them with KXDATA, KXDATA_KEY, KXDATA_AUTHOR and KXDATA_SOURCE, matches on the id columns in the WHERE clause, and ends with ORDER BY v. That puts five sources in one join, and the planner picks the nesting. If it puts a lookup table or the version sequence in an outer loop, it probably does work far beyond records × versions. On top of that, the ORDER BY sorts the full result before insert. Only the join order and the sort are the problem; the row contents are correct.

I will replace it with a C++ loop over v from 1 to versions. Each pass runs one INSERT … SELECT over KXDATA alone, and keyword, author and source come from scalar subqueries keyed on KID, AID and SID. The order is then fixed: one scan of KXDATA per version and one keyed lookup per column. Rows still go in grouped by version, so the explicit sort is no longer needed. The version is bound as a text parameter, and the concatenated title reads the same as before. All passes stay inside the existing transaction. One difference: the inner join dropped any record whose lookup row was missing, while a subquery gives NULL and keeps the record. Here each record has its key, author and source rows, so the output should not change. A test should check the KXHISTORY row count (records × versions), the "Titel … v" titles, and the joined texts for a sample ID.